Platform-specific behaviour is scattered through #ifdef _WIN32 blocks across the code, including the test helper that picks a folder-chooser entry. That makes the Windows-only paths hard to exercise and easy to get wrong. The same behaviour should come from one runtime question about the platform, so both branches compile everywhere and stay consistent.

Today ChooseEntry looks up the entry in ComboBox1 by its raw bytes with findData. Only on Windows, through an #ifdef _WIN32 block, does it fall back to an exact, case-sensitive findText match on the UTF-8 text. The other files are moving the same platform split into file_access.h: Argument, ListedEntry and DbfilePath now ask SystemTextIsBytes() and no longer rely on the preprocessor. This helper has to follow, or it would drift from how ListedEntry hands entries out. On Windows an entry comes back as item text. Elsewhere it comes back as config.ini's bytes.

So I include file_access.h and make the text fallback run when the index is negative and the system text is not bytes. That is the same meaning as the old #ifdef, and both paths now compile on every platform. The findData lookup stays first. A test should check two things. On a bytes platform, a Windows-1250 entry that is not in the list leaves nothing chosen and ChooseEntry returns false. When text lookup is in effect, an entry is still found by its UTF-8 text.